Saving settings (and records) can throw an exception while writing or checking the TOML text, for example with an odd level string, and that exception escapes and interrupts play. A save that fails should never stop the game; the player should get the usual "could not save" warning instead.

Right now SettingsStore::save writes settings_ with SettingsToml::write, reads the text back with SettingsToml::read, and calls file_->warnUnsavable() if the reading has an error, has bad keys, or differs from settings_. Otherwise it calls file_->save. That round-trip check catches values TOML cannot hold. It does nothing for an exception thrown on the way, though, and any such throw leaves save and reaches the caller in the middle of the game. RecordsStore::save has the same shape and the same gap, so I am treating both the same way.

I could try to guess every input that makes the writer or reader throw, but that will not hold up. Instead I am wrapping the whole body in a try block that catches std::exception and reports it through warnUnsavable(). That is the same outcome as a failed round trip, so the player sees one consistent warning. I need to add <exception> to both files, and cmath probably becomes unused in the records file. For tests, the settings round-trip test should add a level holding a newline and ''' to confirm that write and read still agree.